Today the pre-exam patient and record row live as process-wide globals. They are emptied through the run-state reset and read and written from anywhere. This hides which screen owns the chosen appointment's data. It also makes tests share state between cases. I want the pre-exam page to own its patient and record, and the open, load and save operations to work only on the data they are handed. Behaviour for users stays the same.

Right now the header declares `PreExamePaciente` and `PreExameProntuario` as externs in a `preexameprontuario` namespace. The source file defines them and registers a `clear()` with `runstate::Register`. `AbrirOuCriarProntuario`, `Carregar_Prontuario`, `PreExames_Salvar` and the `LerDeNovo` helper all reach into these globals, `LerDeNovo` through the qualified `preexameprontuario::` name. The tab and the tests import them with using-declarations. The only real owner is the pre-exam tab, so a global plus a reset hook is the wrong lifetime. I'd rather not just keep the globals and wrap them in an accessor, since that leaves the hidden coupling in place. Instead I'll make the two records members of `TTabPreExame` and pass them by reference. Load and open take both records as mutable references, and save takes the record as a const reference. With that, the runstate registration goes away.

`AbrirOuCriarProntuario` still empties both records before filling them. I'll say so in its comment, because the caller's objects are now reused across clicks. The 409 path through `LerDeNovo` has to pass the same references, or the re-read would land nowhere. The tab header needs to include the pre-exam header for the types. The tests should keep their own records, clear them in `init()` instead of relying on `ResetRunState`, and still check that saving sends the PATCH for the loaded id.